Running LindrelDemo with two directories on the command line does not compare them today. It only shows an information box saying that comparing directories is not available in this version yet. The demo describes itself as comparing two files or two directories, so the directory case should really work. Given two directories as MASTER and SOURCE, the demo should open its Compare Directories view and start comparing that pair straight away. The command-line help should also say that each operand may be a file or a directory.

Today OpenFromCommandLine handles the case where both operands are directories by calling widgets::ShowMessage with a "not available yet" notice and then returning. DemoChildFactories registers only the Compare Files child, so the main window has nothing it could open for directories. The positional argument help still reads "The original file." and "The modified file.", which contradicts the application description.

The Compare Directories window now exists, so I register it in DemoChildFactories under MainWindow::kCompareDir, next to the files factory. In the both-directories branch I drive the main window the same way a user would. I call ShowChild with that name and press its toolbar button, so the UI state matches. Then I fetch the child and hand it the pair through CompareDirectoriesPair. I use qobject_cast on the child instead of assuming its type, so a missing or different child makes the call do nothing instead of crashing. The alternative would be to construct the window directly here. That would bypass the main window's single-instance bookkeeping; the header says the main window creates this window on first use and keeps it. The early return stays, and the mixed file/directory branch below is untouched.

The ModalDialogs include is probably still needed by other branches, so I keep it. The help text for both positional arguments changes to "The original file or directory." and "The modified file or directory."

A test should pin down four things. Two directory operands lead to a visible CompareDirWindow with its toolbar button pressed. The pair reaches CompareDirectoriesPair unchanged. No message box appears. The file-pair and mixed cases still behave as before.